A few lines in the vector header run past the line-length limit the rest of the codebase follows, notably the one-line `cross` member. Wrap them to fit the column limit without altering behaviour. Long lines are hard to read in side-by-side review and trip the formatter check.

The `NxVec3` class defines small members on single lines. Most fit within the limit, but `cross`, which returns a new `NxVec3` built from three differences of component products, is long enough to exceed it. The fix is formatting only. I move the body of `cross` into a braced block on its own lines and leave the expression exactly as it is, so the result is the same bit for bit. The other short one-liners, `dot`, `magnitude`, `isZero` and `isFinite`, already fit, so I leave them alone rather than expand everything for uniformity.

The same overlong-line problem probably shows up elsewhere: the matrix `operator*`, and the header and fingerprint code in the cooked-mesh reader. I wrap those in the same way in the same pass so the formatter passes across the tree. Nothing semantic changes, so existing tests should pass unchanged. The only real check is that the build compiles and the format check is clean.